When a damaged WMA/ASF file claims an absurd sample rate, such as 1,445,200,036 Hz, or a rate of 0, the decoder still writes a WAV whose header cannot state that rate. Such files should fail cleanly, leaving no output file and printing nothing on stderr.

Today `PendingWavFile::Commit` gives up only when there is no file or an earlier write failed. For any other rate it writes the header from `CanonicalHeader`. That stores the rate and a byte rate computed as `sampleRate * kChannels * kBits / 8` in 32-bit arithmetic. A rate of 0 is meaningless in a WAV header. A huge rate makes the bytes-per-second figure wrap, so the file carries a corrupt header. The intermediate product `sampleRate * kChannels * kBits` also wraps before the division, even for some rates whose real byte rate would fit. I will reject 0 and anything above `UINT32_MAX / kBytesPerFrame` in `Commit`, and go through `Discard()` so the temporary file is removed. I will also group the header's byte-rate product as `sampleRate * (kChannels * kBits / 8)`, so that every accepted rate, up to and including the limit, fits in the field.

The limit belongs in `Commit` because every decoding path ends there. The header comment should say that such rates return false. The test should build an ASF whose PCM rate is patched to the absurd value. It should then check that decoding leaves no file and nothing on stderr, the same checks as the other bad WMA cases.